Within one state update, a flow's "has output" answer, its output date and a compile stage's source-documents date are each kept by separate hand-written code. Only the output date refuses to keep an answer that read the present time. All such answers should follow the same rule, so no answer that read the present time goes stale during an update.

Right now AskHasOutput, AskOutputDate and TFlowStage_CompileProject::GetSourceDocumentsDate each read TFlowStateUpdateScope::CurrentGeneration(). Each returns its kept answer when the generation is nonzero and matches, and otherwise works the answer out and stores it with the generation. Only AskOutputDate compares PresentTimeReads() before and after and skips storing when they differ. HasOutput and WorkOutSourceDocumentsDate could read the present time too, and their answers would then be frozen for the rest of the update. The rule is written out by hand in three places, so I am putting the rule in one place: a small TUpdateAnswer<T> template next to PresentTimeReads in the state-update header. Each caller passes a lambda to its Get.

The generation and value field pairs become TUpdateAnswer members. The flow header then includes the state-update header, and both headers no longer need <cstdint>. The compile stage header probably gets the template through its existing includes, which is worth checking. T needs a default constructor, and bool and rtl::TDateTime have one. Outside an update the generation is 0, so the answer is always worked out anew even though it is stored. Tests should pin down four things. A second ask in the same update does not call the worker. A new update calls it again. Asks outside an update always call it. An answer whose worker notes a present-time read is recomputed on every ask, now for HasOutput and the source-documents date as well.